The trainer takes any --team_name it is given and never checks it. A name the simulator cannot accept is only noticed later: the trainer moves a player the simulator never has, or the name silently changes the commands it sends. Bad names should be rejected at startup with a clear one-line error.

Right now TrainerConfig keeps M_team_name exactly as loadOptions reads it from the config file or the command line, and teamName() passes it on without any checks. Nothing tells the user that an empty, overlong or badly-charactered name is wrong. The trainer then names a team the simulator never registered, or the name becomes part of a command and changes what that command means. The rules for a valid name already belong to command composition, in CommandText::teamNameFault and CommandText::MAX_TEAM_NAME_LENGTH. So I will call those rather than write a second copy in the config class that could drift out of step.

I am adding a const checkTeamName(std::ostream &) to the header and forward-declaring the stream with iosfwd. On success it returns true and prints nothing. Otherwise it writes one ***ERROR*** line that names --team_name and the fault, plus the allowed shape: 1 to the maximum of letters, digits, '-' and '_'. Then it returns false. Passing the stream in makes the message testable. Whoever starts the trainer probably still needs to call this after loadOptions and stop when it fails; I need to check where that happens. Tests should cover a valid name (true, empty stream), an empty name, a name one character over the limit, and a name with a space or parenthesis. Each invalid case should return false and produce exactly one line.